The struct that every locale conformance suite passes around is named `Frame`. Its comment only describes it as a context, yet it carries the harness services, the context word, the source name and the journal. The name hides what it is. Rename the type so the suites read clearly, and keep every check behaving exactly as it does now.

Each suite helper takes a `const Frame&` and reads `services`, `ctx`, `source` and `journal` from it. In this file that covers `checkValue`, which forwards to `checkInt64` for signed values, and `runParseGroup`, which pulls the frame out of the `LocaleBlock`. Across the project the struct is being renamed to `Harness`, because that is what it bundles. `LocaleBlock`'s member is becoming `harness`, so here I switch the parameter type of `checkValue` and change the local in `runParseGroup` to `const Harness& f = block.harness`. I keep the short variable name `f` so the bodies stay as they are.

The rename has to land everywhere at once or the build breaks. That means the header that defines the struct, the kernel and NLS acquire helpers, the locale-loop functions, `runShareSuite`, and the ieeeconv suite. Behaviour is unchanged, so the existing conformance runs should still pass with identical reports. A clean compile is the main check.